Benchmarks of the update units always pay for the undo journal: every file written and every registry value set is first recorded and its old state kept, and folders are created only through that record. This cost is not what a run without undo would pay, so the figures are skewed. Benchmarks need a way to run the units with changes made straight away and nothing recorded or kept.

Today WorkstationUnit::WriteFile records the parent folder and a JournalRecord the first time it touches a target. SetRegistryValue does the same on the first touch of a root|key|name id, and CreateFolder goes through RecordCreatedFolders and then checks DirectoryExists. That bookkeeping is what undo needs, but a benchmark wants the cost of the plain changes. Beside the existing test hook FailChangeForTests, which uses the file-local gFailAt and gChanges, I want a matching file-local switch, gJournalStubbed, set by a free function that the header declares next to the test hook. The units keep their shape, so no second code path runs through the callers.

When the switch is on, WriteFile and SetRegistryValue skip the record-and-keep block and go on to their write. The `!gJournalStubbed &&` guard sits in front of the Touched check, so nothing is added to touched_. CreateFolder has to create the tree itself, through platform::CreateDirectoryTree, because the path it has today only creates folders as a side effect of recording them. Whether the failure-injection counting still applies to stubbed writes needs a look. It is probably harmless, since benchmarks leave gFailAt at 0. A test should pin down that a stubbed unit changes files, folders and registry values as normal and leaves no journal and no kept file.